The rules for the registered slip names in the settings panel are written out by hand in the form code. They cover stripping blank lines when the panel closes and rebuilding the slip-kind combo from the fixed kinds plus the entered names. Startup builds the same list in its own way, so the two paths can drift apart. The form should use one shared, testable rule for both steps, and the behaviour should stay as it is now.

Today CloseSettingsPanel collapses every "\n\n" in TextDenName to a single "\n" in a loop and writes the text back only if it changed. RebuildSlipKinds clears ComboDenpyou, adds FixedSlipKinds(), splits the text on '\n' and adds each non-empty line. At startup, Load fills the combo from a file loader (now LoadSlipNameFile). The slip-name rules therefore live inline in widget code where no test can reach them. I want them in the storage layer, in SlipNames, as RemoveBlankSlipNameLines and SlipKindList, so that the form only calls them. The storage functions work on text with "\r\n" line breaks, probably to match the file format. QPlainTextEdit gives plain "\n", so I convert to "\r\n" first and compare the cleaned result against that converted text. That way a write-back happens only on a real change, and a stray caret reset is avoided. I convert back to "\n" before setPlainText.

Tests need to cover several cases. Runs of several blank lines must collapse. A text with no blank lines must come back unchanged. SlipKindList must return the fixed kinds first, then the non-empty names in their order, and must skip empty lines, including a trailing newline. The combo should still keep the user's edit text through setEditText(current). Whether leading or trailing blank lines are handled the same as the old loop still needs a check against the new function.